The simulator's radio screen lists the ships in rows, but no ship silhouette is drawn beside each row yet. Each row should show the unit's silhouette to its left, as the real display does, so the operator can see at a glance what is being reported.

Today F_K5193::Ver_radio calls simulador::radio::Ver_radio with an empty callback. A comment there says the silhouettes wait for the unit views (Dibuja_barco), so the rows come out bare. Ver_radio already accepts a drawer that takes position, size, heading, bearing, class, colour and damage. So all that is missing is a window-side function that forwards those to simulador::Dibuja_barco. It should draw on Lienzo_pantallas() and use the game's generator, Motor().gen, so the fire sparkles on damaged ships draw from the same random stream as the rest of the game.

I'm putting this in a private member, Dibuja_silueta, in the periscope's source file next to Dibuja_periscopio, and noting at the top of that file that every screen's silhouettes are drawn there. This way other screens can reuse it and don't each build their own Dibuja_barco call. In Ver_radio, a small lambda capturing this adapts the member to the callback. The radio screen test should check that blue pixels appear to the left of ship 1's row and ship 2's row.